Goods lists saved by a spreadsheet set to Russian separate fields with semicolons. The converter only recognises tabs (when the header row has one) or commas, so these files parse wrongly. It should recognise semicolon-separated lists, and a user should be able to name the separator explicitly when detection guesses wrong.

Today ParseDelimited drops a byte-order mark and looks at the header row up to the first newline. It picks tab if that row contains one, and comma otherwise. A semicolon header is therefore read as one long column, and the goods step then refuses it. Adding a third "contains" test would not be enough: a semicolon header can hold a quoted column name with a comma in it, or the other way round. So I count tabs, semicolons and commas outside double quotes on the header row and choose the most frequent. Ties go to tab, then to semicolon. If the row holds none of them, the answer is comma.

I want detection to be callable on its own, as DetectDelimiter. ParseDelimited takes an explicit delimiter where 0 means detect, and an inline overload keeps the old signature so existing callers still build. The tool's --delimiter option can then pass the user's choice through. Tests should pin down the tie order, a quoted comma inside a semicolon header, a byte-order mark ahead of the header, and a header with no separator at all.